When the invoice form is narrow, the numbering panel still insists on unfolding wider than the form can give it, with its list beside the explanation. At around 560 pixels wide there is no room for that, so the panel either spills past the form or crowds the pages and row count it should leave clear. Unfolded, the panel should fit whatever room the form has. Where the width allows, the list stays beside the explanation and needs less extra height. Where it does not, the list goes under the explanation within the folded width and never overlaps the explanation.

Right now the unfolded size starts at LarghezzaMassimaAperta by AltezzaAperta(), which is the folded height plus 160. DimensioneAperta clamps any width the form offers into the range LarghezzaMinimaAperta to LarghezzaMassimaAperta. So a form narrower than the minimum still gets a panel at least that wide. resizeEvent always lays the list to the left of the explanation, using width spiegazione - 16. That width only makes sense when the panel has grown past LarghezzaChiusa. The height side is also off. Beside the explanation the list needs far less height than the flat 160 that AltezzaAperta hands out, and the only limit is the folded height as a floor.

I am giving the panel a second unfolded shape instead of lowering the minimum width. A list squeezed beside the explanation in almost no width is useless. When the form offers less than LarghezzaMinimaAperta, the panel keeps LarghezzaChiusa and puts the list under the explanation. The list starts just below the folded area, at FAltezzaChiusa - 5, and is 361 wide, which fits inside the 377-wide folded frame. In that case it asks the full extra 160. Otherwise the width is capped at the maximum. The height is clamped between FAltezzaChiusa and AltezzaAperta(Larghezza). I am making AltezzaAperta take the width so it returns 80 extra beside the explanation and 160 under it. The default unfolded size becomes the folded width, so nothing assumes a wide form before the form reports its room.

resizeEvent has to pick the layout from the actual width, and I test width() > LarghezzaChiusa. At exactly 377 the list goes under the explanation, which matches the folded-width case. DimensioneAperta now takes width and height as separate ints, so the header and the form's call sites need updating. The form's own room calculation probably also needs to pass the width so it asks for the matching height. That still needs a look.

The test should add a 560 by 700 form alongside the existing sizes. For each size it checks that the panel stays inside the form and clear of the pages and the row count, and that, unfolded, lvNumerazione never intersects MemoAiuto. The helper that opens the form should let the layout settle before it hands the panel back.